A disabled model test reproduces a failing RECNO case. Branch 3 takes a row from the central database and moves it away and back seventy times through one key, deletes it and enters another row. Meanwhile the central database moves the row through that key to a third one and back. Branch 3 then sends in packets of 13, and the central database loses the row the model keeps. Every database should end with the central row under its first RECNO plus branch 3's new row, and the test should run again.

The upload packet builder keeps the packet's open move inserts by row (table, key, RECNO). For each one it asks NextMoveInsert for the next move insert of that row, so the insert can carry the way on to the row's last move. When the row was not moved on but deleted there afterwards, `next` stays 0. The packet then ends without the deletion. In packets of 13 the central database drops the branch's moves, because its own moves came first. It then cannot tell the branch's deletion of the row it moved back from a deletion of its own row under that key, so it deletes its row.

I'll let NextMoveInsert optionally report the log number of the row's next deletion, whether a move's or not. When there is no next move, the builder takes that deletion into the packet in its place. That fixes it in the packet the central database reads, not in the central's apply logic. The deletion has to travel with the moves so the central can judge them together. After that I re-enable the model test and rewrite its comment.

The packet tests need an upload batch size so they can send in small packets. Those tests should pin down several cases:
- 70 moves in packets of 13 or 200, and 2 moves in packets of 10, with and without rows written between the last move and the deletion.
- The central database's moves present: its row survives.
- No central moves: the branch's deletion takes the row everywhere.